Opening a very large address book is slow, because all of its text is prepared in one long pass on a single core. Most machines have more than one core, so big books should load faster when a second core is free. The loaded book must come out exactly as it does today. Small books, and machines with only one core, should behave as they do now.

Today LoadAddressBook checks for a byte-order mark. If there is one, it decodes the bytes with DecodeFileBytes and passes the result straight to PrepareAddressBookText. If there is not, it passes the raw bytes. Either way the whole text goes through a single sequential pass before AddressBook::FromText. I want the preparer to be able to work on two halves at once, using a split point that lets it start the second half on a line boundary and join the halves back up. On the loader side, the first step is to decode in place into `bytes`, so there is one text to measure whatever the encoding. After that the loader asks for the split form, at half the size, only when the text is at least a threshold in size (1 << 20 bytes) and hardware_concurrency reports at least two. Otherwise it uses the plain call. Starting a thread for a tiny book would cost more than it saves. Clearing `bytes` after preparing still frees the input early.

Edge cases: hardware_concurrency can return 0 when the count is unknown, and that correctly falls back to the plain path. Text whose only line break lies before the midpoint, or that has none at all, is handled by the preparer's own fallback. Tests should show that the split form gives byte-identical output to the plain form for large books with BOMs, CRLF or lone-CR endings, and quoted records that straddle the middle. They should also show that the loader's status and record count are unchanged.